The store code manages SQLite statements, connections, error strings and file descriptors by hand. Each early return has to remember its own sqlite3_finalize, sqlite3_close or close call, which is easy to get wrong as the code grows. In copyStore, the statement that lists the main database's tables should be released automatically on every path. The function's behaviour should stay exactly as it is now.

Right now copyStore prepares a statement on sqlite_master with sqlite3_prepare_v2. If the prepare fails it returns an empty vector. Otherwise it steps through the rows, collecting each table's name and CREATE text, and then calls sqlite3_finalize. That is correct today, but only because nothing else can leave the loop. Any future early exit would leak the statement. The same hand-written pattern appears in the other store files. The fix is to move all of them onto RAII owners: the shared wrappers in store/sqlite_handle.hpp and store/unique_fd.hpp, and std::unique_ptr with sqlite3_free for error strings. Here that means a StatementHandle from prepareStatement, with the raw pointer passed to the sqlite3 calls through get(). I am not adding a try/finally-style helper just for this one function, because a shared wrapper fixes the pattern everywhere at once.

I wrap the statement in its own block so it is finalized right after the rows are read, before the function builds the SQL that follows ("PRAGMA temp_store = MEMORY;" and onward). The original code finalized at that same point. A failed prepare must still return {}, which the test on !stmt handles. The existing null-connection check on connectionHandle stays in place. A test should check that copyStore still returns the same table names, and that it returns an empty result when no connection exists.